Starting the receiver still pays up front for the playback engine. The core pulls the engine in directly, so the engine and the hundred-odd libraries it needs probably load with the program before the window can start, and only the audio device start runs beside the window today. I want the engine and its libraries to load alongside the window, not ahead of it, so the first frame comes sooner. The log's order and the existing startup behaviour must not change. The startup timing marks should also work the same way everywhere, including in the benchmarks.

Right now `run_receiver` marks "main" and sets up a `HeapWarmup` of 12 MiB. After the toolkit is up it runs `start_audio()` through `std::async`, builds the window and the host, and then wraps the result with `engine_playback(audio.get())` before the settings are read. Once the window is shown, it hooks `QQuickWindow::frameSwapped` once so that `open_network_library` runs on a thread of its own, and that thread is joined on return. The startup file includes `engine/player.h`, `engine/net/curl_library.h` and `app/engine_playback.h`, so the core is tied straight to the engine.

The worker thread can only hide work that happens after `main`. Library loading that happens when the program starts is outside its reach. My plan is to put the engine behind a module that gets opened on that same thread. The task loads the module and starts the audio output, then marks a phase so the timeline shows when the engine is ready, and returns the playback. `engine.get()` then sits exactly where `audio.get()` was. It still rethrows anything the thread threw, and neither side logs in between, so the log's order holds. The network preload has to go, because it calls engine code that the core should no longer link. The heap warmup's 12 MiB was an estimate of what the window takes by its first frame. I would rather drop it and measure with the timeline than keep a guess.

Other code moves with this. `engine_playback` now lives inside the module and returns a `unique_ptr`, because one owner across the boundary is clearer than shared ownership, and releasing it still shuts the engine down. The startup timeline moves to base so the module and the benchmarks can share it. The benchmarks drop their hand-written `clock_gettime` lines and call `mark_startup_phase`, and the timeline reads the steady clock. `AudioOutput` loses its channel, rate and sample-type accessors, which probably nothing needs any more; I still have to check that. `Playback` reports its start steps to a `StartObserver` passed in, rather than into `shared_.start_timeline`. Each step is told once and only while the request is current, so the module does not have to hold the core's timeline.

I still need to check how loading reports a missing or broken module, since `engine.get()` is now the only place such a failure can surface. The play-stream test should check the observer. For the current request it should see the seven continuous steps, each once and in order, all tagged with request 1. A superseded request should see nothing.